When a game draws into a render-target texture and then samples it in a later pass, the GL device samples the target texture itself. On a software rasteriser that splits the frame being drawn and makes it slow. Sampling should use a picture of the latest finished pass that is never a render target, and the sampled result must stay correct pass after pass.

Today ApplyStages calls EnsureTexture and binds texture->backend_name, the same GL texture that is attached as the colour target. The comment I plan to write says the software rasteriser keeps a finished pass's target referenced until it reuses that pass's memory, and that sampling a texture so referenced splits the frame. So I want a separate texture that is only ever sampled. Its contents come from glCopyImageSubData when drawing into the target ends. On real hardware this small copy costs next to nothing. DeviceBase gets a BackendRenderTargetLeft hook, called from SetRenderTarget after the rebind. SetRenderTarget holds an extra reference on the previous surface so it survives the call. BindTarget marks the texture backend_drawn, so the copy runs only when the target has actually been drawn into.

There are several edge cases. If CopyImageSubData is missing, the texture has more than one level, or it has no GL name yet, I skip the copy and fall back to sampling backend_name. A freshly made copy resets backend_sampler so its sampling parameters get applied. SampledTextureOf also refreshes a stale copy at draw time, unless the texture is the current target. BackendResourceDestroyed must retire the sample name as well. The test should draw three colours into a 16×16 target and check that the bound texture during the draw is backend_sample_name. It should also check that the read-back shows each pass's colour.